The joypad array length in the input snapshot is named `max_joypads`, which reads like a hardware limit rather than the size of the arrays. The input code also carries its own copies of library values for the keyboard-combined pad and the mouse button bits. The joypad size should have a name that says what it is, these values should come from one place, and the tests should follow.

Right now `max_joypads` sizes `pad_state`, `pad_x`, `pad_y` and `pad_ids`. `input_state::update` also uses it as the bound for the count check, throwing when `GetJoypadCount` reports more than it. The name blurs "entries in each array" with "how many pads exist". I'm renaming it `joypad_slot_count` and giving it a comment. The code already uses it as an array extent, and that is what the new name says. The update code also has its own copies of the keyboard-combined pad id and the mouse bit masks. I'm switching those to the ones on the dxlib wrapper, and the `keys` table is now sized from the wrapper too. That probably needs a look in the header.

The limit itself stays at 10, and nothing else about behaviour changes. The test file only needs its loops to use the new name. One is the helper that fills every entry with -7777. The other is the check that a run without joypads leaves those entries untouched. The order of dxlib calls pinned by the test stays the same.